Several source files have drifted from the project's formatting rules. Some signatures are wrapped well short of the line limit. Short one-statement functions span several lines. A switch default is spread across lines where others are compact. Test tables are wrapped inconsistently. The files should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The first is `swapExceptionPorts`: its parameter list breaks before `ExceptionPortEntry* previous`, yet that parameter still fits on the first line within the column limit. The second is the `default` branch in `exceptionForFault`, which sets `codeCount` to 0 and breaks, spread over three lines. The third is `recoveryPoint`, a one-line body written as a braced block. I'm reformatting to match the formatter's output rather than picking a wrap by hand. Otherwise the next automatic format run would churn these lines again.

The header declaration of `swapExceptionPorts` has to be rewrapped the same way so the declaration and definition stay identical. The same formatter pass touches other files too. These include the ELF reader, with `alignUp`, `findBuildID`, the `ElfW(...) *` pointer spacing, and the expanded `readEncodedPointer` switch cases. They also include the Mach-O test table and the `tgkill` line in the signal handler. These are whitespace-only edits, so no new test is needed. The existing suite should still pass unchanged, and a format check run over the tree should now report no differences.